When a restart or build test finds that the index it rebuilt differs from the expected one, the failure says almost nothing. It reports only that a comparison was false, with a hand-written size note in one place. The index files and point arrays are large and binary, so a full dump would be no help either. I want every such comparison to fail with a short, useful report: how long each side is, and where the two first differ. Then a broken resume or merge can be traced without rerunning the test under a debugger.

The restart tests compare whole index files, and sometimes skip files, against a reference built by ref::index_file or by hand. They do this with EXPECT_TRUE(slurp(...) == want), adding the blocker name or pass number as context. When the bytes differ, gtest can only print that the expression evaluated to false. FailedMergeKeepsTheOldIndex is the one place that works around this, by streaming both sizes into the message. The build tests and the SortPass tests use the same pattern, the latter on std::vector<int32_t> instead of std::string.

EXPECT_EQ is the obvious alternative, but it is wrong here. gtest would print both operands, strings in full. That means escaped binary strings that can run to megabytes, or the first 32 elements of a point vector. A failure would bury the terminal and still not say where the mismatch starts. What I want is a predicate formatter that compares the two sequences and, on failure, reports the two lengths and the first differing position, with the values at that spot. I'll put it in builder/same_sequence.h as same_sequence so that every test file under builder can share it, and use it through EXPECT_PRED_FORMAT2. It has to handle both std::string and std::vector<int32_t>, so it should probably be a template over any sequence with size() and indexing.

It has to get a few edge cases right. When one side is a strict prefix of the other, there is no differing element, so the report must say the lengths differ and where the shorter one ends. Empty sequences must compare equal without indexing anything. Bytes in a string should be printed as numbers, not raw chars, because index data is mostly non-printable. The element type is char, which is signed on most platforms, so it needs a cast before printing. The expression text gtest passes to the formatter should appear in the message, so it is clear which call failed.

At the call sites, the streamed context such as << blocker, << n, << room.name and << "no room" still works after EXPECT_PRED_FORMAT2 and should stay. In FailedMergeKeepsTheOldIndex the hand-made size message becomes redundant, since the formatter will report both sizes, so I can drop it. Some calls pass temporaries, such as the results of interrupted(), slurp() and sort_with_space(). The formatter should take its arguments by const reference, so that the temporaries bind without being copied; each expression is still evaluated only once, just as with the old comparison.

The same substitution belongs in the build test file, for IndexEqualsTheRulesAtEveryBudget, SameIndexOnOneTwoAndAllCores and the rest. It also belongs in the SortPass tests on point vectors. Each file needs the include. The ASSERT_EQ on sizes just before one comparison in the build tests can stay as it is. Other EXPECT_TRUE uses that are not sequence equality, such as escaped or grouping flags, stay untouched.

A small test of the helper itself should pin down four things. Equal sequences give success. A mismatch in the middle reports that exact index and both values. A prefix case reports both lengths. Empty against empty passes. It is also worth checking that a std::string holding zero and high bytes is reported by numeric value, so that later failures in the restart tests carry a position I can look up in the index file directly.